Several engine test files each carry their own private copy of the same small helpers: one renders a segment of samples into a vector, one finds the peak magnitude, and one finds the first bit-level difference between two renders. The copies have already drifted apart. They should come from the shared test helpers, so every test measures and compares audio the same way.

This test file's render() builds a zero-filled vector sized by std::max(count, 0), calls renderSegment with kModel2013 and returns it. It also defines peakOf, which takes an optional starting index, and firstDifference, which compares floats by memcmp and reports a size mismatch as the shorter length. Another test has nearly the same helpers, but its render() does not clamp a negative count, and its peakOf has no `from` argument. That is the drift. The shared kov3test header already provides Event, kPassageMs and renderPassage, so the helpers belong there too, beside those.

In the shared header I make renderSamples take the engine mode as a parameter, so each file passes its own constant. I keep the negative-count clamp and the `from` parameter on peakOf, which defaults to 0, so callers in both files still compile without changes. The header now needs <cstring> for memcmp. Each test keeps a thin render() wrapper and adds using-declarations for peakOf and firstDifference. No behaviour should change: the existing passage and bit-exactness tests should still pass unchanged.